Writing or reading the GSM parameters goes through one command per row. Over a network port, every one of those commands opens and closes its own connection. That costs round trips, and the device server needs a moment to let go of its line each time. A whole GSM read or write should stay on one connection from start to end, as table runs and unsent-document writes do.

Today WriteGsmRows and ReadGsmParams loop over rows and call into KktLink once per row. Per the KktLink contract, each command opens the port and closes it again. A serial port must stay that way. A network port should instead be held across the run, and KktLink now offers BeginRun/EndRun, wrapped by a KktLinkRun guard. I put a const KktLinkRun at the top of both functions so that every return path ends the run, including the early exit when run.Next fails. I prefer this to calling BeginRun and EndRun by hand, which would be easy to miss on one path. Runs nest, so WriteGsmParams is fine if it calls WriteGsmRows, and so is a caller that already holds a run.

Reconnecting after a broken connection or a lost answer stays inside KktLink. Nothing here has to handle it. A test should check that a network GSM read uses a single connection for all gsm::kRows rows. It should also check that a serial port still opens and closes around each command, and that the connection is closed when a run stops early.